Numbers in general form are formatted by two separate pieces of code that have to agree. The expression formatter has its own fast path and digit loop. The platform's general formatter builds the same digits by a longer route. Any drift between them shows up as a different rendering of the same value. There should be one implementation, with the decimal separator supplied by the caller.

Today formatGeneralNumber handles three cases itself. Whole numbers with magnitude below 1e15 go through QString::number of the qint64. Non-finite values go to platform::formatGeneral. Everything else gets its own to_chars "general, 15" pass that swaps in formatDecimalSeparator() for the point and rewrites the exponent ("e+20" to "E20", "e-07" to "E-7"). The platform version reaches the same output a longer way: a scientific to_chars, manual digit trimming, then from_chars for the exponent. It always takes the locale's decimalPoint, which is why this caller keeps its own copy.

I want the fast, direct form to live in platform. The integer fast path covers -0, since qint64(-0.0) is 0 and prints as "0", so the explicit zero branch can go. I'll add a QStringView-separator overload and make the QLocale overload forward to it. The expression formatter then passes its single QChar as a one-character view. NAN and INF handling stays in the platform function. Tests should pin -0 → "0", 1e15 → "1E15", 1e-5 → "1E-5", 0.0001 with the caller's separator, and a negative 15-digit fraction.